When the progress checks in the primal simplex loop switch pricing over to devex, the loop keeps whatever devex weights and reference framework were there before. Those are stale and can steer pivot choice badly. Devex should start from a fresh reference framework whenever pricing actually switches into it at one of these checks.

In PrimalLoop::run, both progress-check sites call w_.progressCheck() and then w_.primalPricingSwitch(). That call may change w_.primalPricingMode, but nothing in the loop reacts to a change. The devex weights held for the loop are therefore reused across the switch. They were built for an older framework, or never kept up while another mode was active, so the first devex pivots after the switch price with meaningless weights. resetDevex() already exists for building a fresh framework.

I'll add a small private helper, switchPricing(). It records the mode, calls primalPricingSwitch(), and calls resetDevex() only when the mode changed and the new mode is SimplexWork::Impl::kPricingDevex. Checking for an actual transition, rather than resetting whenever the mode is devex, keeps a devex run that isn't switching from losing its accumulated weights. Both call sites must use the helper so they can't drift apart. A test should force a switch into devex and check that the weights are reset. It should also check that staying in devex, or switching away from it, leaves the weights untouched.